The road run keeps its centre line and both edge lines as full 3-D points, so these lines cost memory on a scale with the mesh itself, although the road views only ever draw them from above. They should take much less space and carry only the level position, precise enough for drawing even far from the start, while the views keep getting the same lines.

Today Laufgeometrie holds Mittellinie, KanteRechts and KanteLinks as Kurvenpunkt vectors, and the walk pushes X, Y and Z of every centre and edge point into them. Only the plan view uses them, so Y is wasted. The full-precision coordinates are probably larger than drawing needs. Switching to plain float X and Z loses precision far from the origin, so I store the points relative to a plan origin. That origin is the level X and Z of the first control point, kept in double beside the lines. Float offsets then stay under a centimetre even 100 km away, and each point is a small pair of floats. The alternative of just dropping Y while keeping absolute doubles saves less.

The generator sets the origin before the walk, and one helper turns a TPunkt into the relative pair for all three push sites. Anything that draws these lines still needs a look, because it now has to add the origin back. The test should check that the origin equals the first control point exactly, that both ends of the centre line match the first and last control points within float tolerance (1e-4), and that on the level start the edges lie 3.25 m from the centre in plan, with the right edge at lower X.